Writing rows to a recording is slower than it should be. Each row is built by appending cells to a std::string one by one, and doubles go through the general shortest-form conversion even though most prices are whole numbers or have only a few decimals. This is a hot path for the quote recorder, so it needs to get faster. Every double must still read back to exactly the same bits, and the text should stay as readable as today, for example "72010.5,0.07,-3" for those prices.

Today each row goes through AppendInteger and AppendCell, which grow the output string piece by piece. AppendDouble sends finite values to std::to_chars in its shortest form, after handling zero (empty cell) and NaN (plain "nan", or the payload in hex). I want to build the whole row in a stack buffer of MaxRowLength and append it once, with WriteCell and WriteInteger writing through a char pointer. For doubles I add a fast path. Below 2^53 in magnitude, an integer value is written as an unsigned integer. Otherwise I try a small number of decimals, using the scale table up to 1e6. The fixed form is used only when r / 10^d reads back to the same double. Any value that fails that check falls back to the shortest form. Negative zero keeps its '-'. I considered formatting with a fixed precision and trimming, but that does not give the same bits back for every value.

The risk is a decimal that rounds to a neighbouring double, so the test has to be adversarial. It uses random bit patterns (NaNs, subnormals), random decimals with up to 7 places and their negations, and each decimal's nextafter neighbours on both sides. It also includes integers of varied width, since random() shifted right covers the values near and above 2^53. Every row must come back bit-identical. A fixed example row pins the exact text: 72010.5, 0.07 and -3, with leading empty cells for the unset members.

Other places need changes too. The writer's per-row instrument set should stop allocating a string on every lookup. Gzip can use Z_BEST_SPEED, because throughput matters more here than file size.